The editor drives its meters from a plain 60 Hz message-thread timer. That timer does not line up with the display's refreshes, so needles, traces and numbers update at moments unrelated to when the screen is actually drawn. Motion can look uneven, and it keeps going even when the window isn't being refreshed. The meters should update in step with the display, still at 60 updates a second. Tests and benchmarks must still be able to stop the automatic updates and step frames one at a time.

Right now ZarnellEditor inherits juce::Timer. It calls startTimerHz(60) in the constructor and stopTimer() in the destructor. All the per-frame work lives in timerCallback(): feeding the tiles, panels and graph, and dimming the tagline. Tests and benchmarks call timerCallback() directly, and they call stopTimer() when they want to step frames themselves. The timer's phase has nothing to do with the display's refresh, and that drift is where the uneven motion comes from.

I'll replace the timer with a juce::VBlankAttachment, so the work runs on the display's refreshes. A refresh can come faster than 60 Hz, so a cvn::legacy::FramePacer decides from juce::Time::getMillisecondCounterHiRes() whether a given refresh is due. That keeps the rate at 60 times a second. I'm not raising the tick rate on fast displays, because the 60 Hz is part of the design. The tests assume it too: they append history every sixth frame, described as "the history's 10 Hz against the editor's 60". The pacer's own logic still needs its own check. The callback gets a neutral name, tick(), because it is no longer a timer override. stopTicking() resets the attachment to an empty one, which covers the cases that used to call stopTimer(). The attachment has to be the last member, so it is destroyed first and no refresh can reach a half-destroyed tiles or pacer. Once it goes, the destructor no longer needs stopTimer().

Every call site in the editor, panel, window, menu and incremental-paint tests and in the benchmarks moves from timerCallback() and stopTimer() to the new names. The existing tests should keep passing unchanged under the new names. They pin down that a stepped tick still feeds the parts, and that stopping the ticks leaves the frame stepping to the test alone.